The POSIX file-system code carries small duplicate helpers. The "join a name onto a host folder without doubling the slash at the root" rule is written out separately in two files, and the path code keeps its own private string-replace routine even though the project has a shared text utility for that. The regular-file open helper also hands back a stat result that its only caller ignores. I want one definition of each rule, no unused outputs and tidier error handling in folder creation, with behaviour unchanged for every path, file and error code.

Right now the file system defines its own `hostJoin`, and the path resolver has an identical `join` in its anonymous namespace. It uses that for `childPath` and for building the literal path in `PathResolver::toHost`. Both treat "/" specially so the root gives "/name", not "//name". I'll keep one definition, `hostJoin` in the resolver's source, declare it in the resolver header next to `childPath`, and have both files call it. The resolver's private `replaceAll` goes too. `shownName` and `hostName` will call `text::replaceAll` instead. I still need to confirm that the shared version gives the same result for the backslash and U+F05C swap, in both directions and with repeated matches.

`openRegular` fills a caller-supplied `struct stat`, but `readStart` declares one only to pass it in and never reads it afterwards. I'll make the stat local to the check inside `openRegular` and drop the parameter. The open stays as it is: non-blocking, refusing anything that isn't a regular file with `Err::FileNotFound`, then clearing `O_NONBLOCK`. `makeFolder` gets flatter control flow with the same outcomes. Success returns empty, `EEXIST` maps to `Err::PathFileAccess`, and any other errno goes through `failErrno` with `Err::PathNotFound` as fallback. errno is read straight after `mkdir`. Since the ternary needs `fail` and `failErrno` to return the same type, the build will tell me if they don't.

Tests should pin down that resolving a name directly under "/" gives no double slash, and that case-insensitive lookup still finds stored names. They should check that backslash names round-trip through `shownName` and `hostName`, and that a FIFO or directory passed to `readStart` fails as file-not-found without hanging. For `makeFolder`, creating an existing folder should give PathFileAccess, and creating under a missing parent should give PathNotFound.